Some names in the code read wrong. The tag that tests pass to the document's editing calls, when building a fixture draft without making undo steps, is called "replay". That suggests re-running recorded history, which is not what these calls do. Separately, the float search dialog class is the only dialog without a "Dialog" suffix, and the delete-sequence dialog header uses a "dlg" abbreviation. I want the tag named for what it means and the dialog names made consistent, with no change in behaviour, so readers don't misread fixture setup or go hunting for dialog classes.

The float search tests build their drafts straight through the document's mutators: SetThreadingCell, SetTreadlingCell and SetTieupCell, all called with kReplay as the first argument. FloatyDraft does this with a seeded rng. The OneDialogThatHighlightsScrollsAndMarks test does it by hand for a 300-end, 200-pick draft. The tag tells the document how to treat the edit, and in these fixtures the point is plainly that setup should not become undoable history. The later "Undo gives the draft back exactly" check only makes sense if the single step on the stack is the one Mark float makes. "Replay" describes none of that. It reads as if these calls re-apply recorded steps, so the name misleads anyone reading fixture code.

I'll rename the tag to kUnrecorded across the codebase. That states the intent directly: the edit happens and nothing is recorded. I could leave kReplay in place as an alias, or add the new name beside it, but then two spellings of one thing would drift apart in new code, and the old one would keep misleading. A clean rename is cheap because every use is mechanical. The same change touches the draft commands tests, the print CLI tests (which spell it qb::kReplay), the profile tests, and a benchmark-style fixture that writes WIF files. Free functions such as ReverseThreads, WrapShafts, qb::TurnDraft and SetDefinesStructure, and the document's SetMultipleTreadles method, take the same tag and need the same update. Where the longer name pushes a line past the formatter's width, I'll let it re-wrap. That is only layout.

The draft commands fixture calls d.DiscardHistory() after its setup even though every setup edit passes the tag. So I can't assume from the name alone that no edit made with the tag ever touches history. Some document operations probably record regardless, or the fresh document has entries of its own. I'll keep that call exactly as it is. The rename must not be read as licence to drop it, and I still need to look at the tag's definition to write its comment accurately.

In the same pass I'll make the dialog names uniform. CFloatSearch becomes CFloatSearchDialog, including its static find(QWidget*) lookup. In this test that covers the search() helper's return type, the walk() parameter, the local variables, and the findChildren template argument that checks only one instance exists. The delete-sequence header moves from deletesequencedlg.h to deletesequencedialog.h, so every include of it has to follow. The class declaration, the definition file, the menu wiring that constructs the dialog, and the build lists that name the source files all need updating too. I still need to check those places rather than assume the compiler will catch everything. A stale filename in a build list fails loudly, but a stale name in a comment or a string won't.

Behaviour must not move at all. The float walk over rising and falling sheds, with minimum lengths 3 and 5 and face-only on and off, should give the same sets of positions as before. The single-dialog test should still find exactly one CFloatSearchDialog child after a second invocation, and find() should still return the same pointer that choosing the menu item brings up.

The existing tests are the right check here, and I don't plan new ones. If they all pass after the rename, that pins down what matters: fixtures stay free of undo steps, Mark float's undo restores DraftState byte for byte, and the dialog stays a singleton under its new name. A grep for kReplay, CFloatSearch\b and deletesequencedlg afterwards should come back empty.